In DrawExceedanceMarkers, the left edge of each exceedance label is worked out twice with the same conditional expression: once for placing the label and once for registering its marker. The duplication should go, so the two uses cannot drift apart and the placement and the clickable area always match.

Right now the loop computes the label's left edge inline twice. It is textX when leftAligned, otherwise textX minus half of extent.cx. The first place is the call to ExceedanceLabelTop, which picks the vertical position of the label so it avoids collisions with other labels and the station caption. The second is RegisterMarker, which records the marker's hit area. If someone edits one copy and not the other, the registered rectangle no longer matches where the label was placed, and clicks land in the wrong spot.

I'll compute the value once, into a local const named labelLeft next to extent, and pass it to both calls. Behaviour doesn't change. The Text call still uses textX, because drawing alignment is a separate matter from the label's bounding box. So I leave it alone. A test should check that each registered marker's left edge equals the left edge used for placement, for both leftAligned cases.